The server has no front controller routing. A request for a path that matches no file just fails, but PHP frameworks expect such paths to run the default document of the nearest folder above. I want a checkbox in the window for this, off by default. It should be fixed while the server runs and should be remembered between runs like the other settings, so users don't have to turn it on every time.

The settings file holds four values today, the document root, port, default document and PHP extension. Each one is a text value under its own config key: LoadSettings reads it into a text control through ReadInto, and SaveSettings writes it back. The new front controller checkbox (m_frontControllerCheck) needs the same round trip. A checkbox holds a bool, not text, so ReadInto doesn't fit. I'll store the box as a string under a new key. "1" means on and "0" means off, and any other stored value reads as off. When the key is absent, the Read call fails, so the box keeps its built-in default. The window tests expect that default to be unchecked. Writing strings keeps the storage in line with the other keys and avoids relying on how a wxConfig backend stores booleans. The file also needs wx/checkbox.h, and the header comment should stop saying there are "four" settings.

The checkbox is created elsewhere. It is published in PublishServingSettings and disabled while running in ShowServiceState. So in this file only persistence matters. LoadSettings probably runs after the control exists, since it dereferences the pointer. That is worth confirming. A test should save with the box on, then check that a fresh window loads it as on. It should also check that a missing or garbage stored value leaves the box off.